The browser-pane API that the tests call uses COM-style capitalised method names (Navigate, LocationURL, Document), and the settings API has SaveSetting. The rest of the codebase uses lowerCamelCase. These names should be brought in line with that convention so the pane and settings APIs read consistently from C++ callers.

In this test file, the level-question scenario drives the main pane with `f.mainPane.Navigate(...)`. It then checks `f.mainPane.LocationURL()` once the help page has loaded. Those are the pane's old capitalised names. Other accessors on the same object, such as `documentPtr()`, are already lowerCamelCase. The test also uses `setEnabled` and `processPending`. So the pane class is being renamed to `navigate`, `locationUrl` and `document`, and every caller has to follow, or the build breaks. A compatibility alias would keep the old names around, but it leaves two spellings in use, so I am changing the call sites directly.

The change is purely mechanical. The URL still has to end with `help.htm`, case-insensitively, and the binding still has to match `documentPtr()`. No assertion changes. The other test suites need the same rename for `Document()`, `LocationURL()` and `SaveSetting`. So do the side pane usages and the GUI-host helpers. I will grep for any remaining old spellings. The existing tests, compiling and passing unchanged in meaning, are the check.